The section count and the per-section filter step are written out separately in the biquad bank and in each vector kernel. As a result, the kernels can drift from the scalar chain, both in section layout and in arithmetic order. The bank's size and its one-section step should each have a single definition shared by all code paths, so that bit-exact agreement holds by construction.

Right now BiquadBank hardcodes kSections as 32, and RunSection spells out the direct-form step inline. It computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the four state values, and returns y plus kDenormalOffset. The vector kernels claim that each lane computes bit for bit what the plain chain does. That only holds while their copies keep the same operand order, and the AVX-512 Gather quietly assumes the bank is four vectors of eight lanes. I will take the section count from the chain topology's bankSections. The step will become a StepSection template instantiated with a double-arithmetic ops type, so the scalar path and the kernels go through one definition of the operation order.

The offset stays outside the shared step, so the state still holds y without the offset, as before. The include of cstddef goes away. The kernels need a static_assert that the bank size matches the permute layout. A test should check that RunSection's outputs and its four state arrays match the old inline formula exactly across many frames.